The gauge tests keep their own local helper that starts the simulator process and reads its terminal path. New offscreen tests for the gauge windows, the reference-mark prompt and the case-information dialog, need the same simulator. Without a shared helper, each test file would have to copy it.

In this test file a `Simulator` class sits in the anonymous namespace. It starts `SARVOTEX_GAUGE_SIM` with the given args and waits up to 10000 ms at a time until a line can be read. It takes the trimmed first line as the terminal path. Its destructor kills the process and waits for it to finish. The window tests I'm writing need exactly this: a simulator running `owngauge` with `--mark-ms`, and `sim.path()` used as the comm port. One test also has to pause the gauge with SIGSTOP, so it needs the process id, which this class doesn't expose.

I'll move the class into a shared test header and include it here, rather than copying it into the new test file. The shared version needs a `processId()` accessor. The tests in this file keep using `Simulator` and `path()` as before, so their call sites shouldn't change. Because the class leaves the anonymous namespace, I need to check that the name doesn't clash with anything in `sarvo::gauge`. The build also has to keep defining the simulator path for both test targets. Once it's moved, the existing tests should still pass without edits.